When a program maximises a window, its desktop window opens at the full maximised size. Without a window manager, that is the only place it can be. With a window manager, though, the restore button has nowhere sensible to go back to, and the manager never learns the window's smallest size. A maximised window should open at its restored size, marked maximised, with its minimum size known. When no window manager runs, it should still sit at the maximised place.

Right now `SdlWindows::Sync` creates the SDL window at the layer's current rect and passes SDL_WINDOW_MAXIMIZED along with it. For a maximised window, the size handed to the window manager is therefore already the maximised one, so restore has nothing to return to. I want to open at `w->restored` instead, less the frame and no smaller than the least size I can get from WM_SIZING. That plan only holds if a window manager actually honours the maximised flag. Without one, the window would simply sit at its restored size, and I would have to move it back to the maximised rect myself.

So the X11 hints need a way to ask whether a window manager is running. I'll follow EWMH here. I read the root's _NET_SUPPORTING_WM_CHECK, then confirm that the window it names has the same property pointing back at itself. The self-check matters because a window manager that died can leave a stale root property behind. In that case the named window may be gone, and the failed read has to come back as 0 rather than stop the program, which probably depends on the error handler letting it go. The read must also reject anything that is not a single 32-bit XA_WINDOW value, and it must free the returned data every time. On a non-X11 subsystem the answer is false.